The test checking that one handset stuck on its string descriptors does not stop other handsets from being opened currently opens each arrival directly inside the notification callback. That is not how the application works. There, arrivals are handed to the window and opened on the window's own thread, one after another, each under the table's lock. The test should follow that path so it checks the real behaviour and does not tie opening to the notifier's thread. A failed check partway through should be reported as a normal failure, not abort the whole test run.

Right now the test registers a callback with `LibusbNotifications`. On every `DBT_DEVICEARRIVAL` it takes `table.TableLock()` and calls `OpenDevice` on the notifier's own thread, using `table.Devices().size()` as the channel. It then sets `opened` to 1 or 2 depending on whether the silent handset's strings are still pending when the second handset at `PathAt(0, {1, {2}})` opens. So the opening work runs inside the notification delivery. If that delivery is serialized, a slow open holds up later notifications, and the test can no longer tell "the notifier stalled" apart from "opening stalled". It also differs from the application, where the callback only passes the event on and the window thread does the opening.

I'll split the two sides. The callback only records each event with `log.Add(e)`. A separate `window` thread polls `log.Events()` every 2 ms, walks any entries it has not seen yet in order, and opens arrivals under the table lock. The channel becomes the event's index in the log rather than the table size. That keeps channels distinct even if an open fails, and it no longer depends on reading the table size inside the same locked block. `EventLog` is probably an existing helper in this fixture, but I still need to confirm it hands back a snapshot that is safe to read while the notifier thread appends to it. I'm choosing a polling thread over a condition variable because it is simple and deterministic enough for a test.

Because the test now owns a `std::thread`, no early return is allowed before `join()`. A joinable thread being destroyed calls terminate. So the former `ASSERT_NE` on `Register` and `ASSERT_TRUE` on the pending strings become `EXPECT_*`, and the body always reaches `stop = true; window.join();`. I'll also put `notifications` in an inner scope so it is destroyed, and stops calling `log.Add`, before the window thread is stopped. The silent handset is unplugged inside that scope so the hung read ends while everything is still alive. `silent` is read by the window thread through `bed.StringsPending(silent)`, and it is already an atomic.

The test should still require that the second handset gets opened (`opened != 0`). It should also require that this happens while the first handset's strings are still hung (`opened == 1`), with opening done only on the window thread, in arrival order, under the table lock.